When the instrument is unplugged or stops answering, the status bar note is awkward. It can show both messages run together. The unplugged note gives no time. The "no answer since" time can be meaningless when no start time is recorded. The note is re-sent on every settle, wiping out other status-bar messages. I want one clear, timed note that appears only when it changes.

Right now `DeviceBridge::OnSettled` builds a list of notices. It adds `DeviceUnplugged` when the link is connected but `m_state.Unplugged` is set, and adds `DeviceNoAnswerSince` when silent. It joins them with two spaces and calls `m_shell.ShowDeviceNotice` every time, even when nothing changed. That repeated call is probably what overwrites the bar's other messages. If `SilentSinceUtc` is 0, the time printed is the epoch, which tells the user nothing. I want the two cases to be exclusive, with unplugged winning because it is the more specific cause. Both use a single HH:mm:ss time, taken from `SilentSinceUtc` when it is set and from the current time otherwise.

To show only changes, I keep the last text in a new `m_notice` member and call `ShowDeviceNotice` only when the new text differs. An empty string still goes through once when the device recovers, so the note clears. Since `DeviceUnplugged` now takes an argument, its text entry probably needs a time placeholder, and I still need to check that. The screenshot tool should cover unplug and replug so the bar can be checked visually. A test should confirm that only one message shows, that the time is never the epoch, and that repeated settles don't re-send the notice.